In the setup window, the army frames and the world-loading panel jump around as content changes. When an army's item list is hidden, the rows above it get stretched to fill the frame. The world description box collapses when its text is short or empty. The layout should stay steady and readable.

Each army frame uses a grid: the slider and count, the army combo on row 2, the equipment checkbox on row 3 and LstObjets on row 4. While the checkbox is off, the list is hidden and only the first rows are left. The grid then hands the spare height to them, so they spread out oddly. Giving row 5 a stretch factor of 1 soaks up that space below the list instead. This is simpler than swapping in a spacer or resizing the frame on every toggle. When the list is visible it still takes its place.

LblDescriptionMonde wraps and aligns to the top, but it has no minimum height. An empty first line, or a short description, shrinks it, and the preview and buttons beside it shift. A minimum of five lines of the label's own font height follows the font better than a fixed pixel value would. The tests mainly need to keep checking the visibility and the text. The screenshot helper from the startup test moves to the shared helpers so these frames can be checked by eye under Xvfb.